A picture chosen for a word is shown shrunk to fit the games' box. For some files it comes out wrong. A two-colour PNG, drawn green on white, turns black once fitted. PNG, GIF and BMP files with a palette or only two colours need to come through too, not only photographs. Any picture fitted into the box should keep its whole outline and its own colours, whichever decoder reads the file. Teachers often use simple drawings saved in these formats, and a black square where the drawing should be makes the word useless in the games.

Right now readFitted works out the picture's size first. It then asks the reader for a scaled size about twice the box whenever the reader reports that it supports QImageIOHandler::ScaledSize and the picture is larger than that. The aim was to let the JPEG decoder skip most of a large photo's pixels. The condition does not check which decoder is in use, though. So the PNG decoder is also asked to scale. Its own scaling of a two-colour picture returns black instead of the drawing. Other indexed formats may have the same problem. That still needs a look, so I am treating it as a risk, not a known fact.

The fix I have in mind narrows the scaled-read shortcut to JPEG by testing reader.format() as well as supportsOption. Every other format is decoded at full size, and the existing smoothing step in readFitted then shrinks it. That costs some memory on large PNGs. I prefer it to fixing up the colour table after a scaled read, or to trusting each handler's ScaledSize, because JPEG is where the shortcut really pays off. The other formats are rarely large photographs.

The test in this file should pin down the outcome, not the method. I'll build a tall 600 by 1600 picture: white, with a green block in the middle. The picture is made in several pixel formats: RGB32 saved as JPEG, Mono and Indexed8 saved as PNG, Indexed8 as GIF, and Mono as BMP. After readFitted into a 250 by 180 box, the result should be exactly that size. The centre pixel should be clearly green, and a pixel near the left edge should be near-white. The near-white check shows the picture was letterboxed whole rather than cropped or blackened. Colour thresholds stay loose enough to allow for JPEG and smoothing error.

Qt reads GIF but cannot write one. For that case I'll save a PNG and run convert through QProcess, and skip the row if it is not available. That is why the test file needs QProcess. The tall shape matters because it forces real downscaling along the long side, well past the twice-the-box threshold, so the scaled path would be tried.